The command's filter settings live as a fixed list of separate optional fields, and noise and feather sit apart in the run options. Every new setting means touching several places. All of them should be kept under the names the filter's record and the module's settings table use. The tests must follow.

Today this test's optionsFor helper sets settings.x, settings.y, alpha, start and side as separate optional members, and puts noise in run.noise. The faithful-output test also sets settings.end and settings.fadeIn. Those members are going away. SettingOptions becomes a logo plus a name-to-int map keyed by the record's names, such as x, bb and noiseL. Noise moves into that map as noiseL, so RunOptions no longer holds it. The test has to build the same configuration through the map. Otherwise it stops compiling, or it quietly drops noise. The point of the test is that the region alone gives what the whole frame gives.

I fill the map in one initializer, with noiseL set to 0. The later end and fadeIn overrides go in by key. The keys have to match the module's table exactly. A misspelled key is probably just ignored, or treated as an unknown setting, not reported, so the test should pin down that the output still matches the whole-frame run. Any other tests and the demo that set these fields need the same rewrite.